The server's handling of player looks (personalization messages carrying a name, a profile picture and a skin) has no test, so nothing guards its behaviour. I want that behaviour pinned down. A look with a wrongly sized picture must be refused: the sender gets the chat line "Personalizations couldn't be loaded. Please ensure they are valid.", nothing is sent out and nothing is stored. A valid look must be stored, broadcast, and sent back to its sender. Several looks in one pass must be handled in order, with the latest one kept. A player who leaves keeps their stored look.

When a client sends a personalization, the server validates it with PersonalizationMessage::is_validate. That check looks at the name length and then checks that the profile picture and the skin are the expected square sizes. If the look passes, the server records it in `server->personalizations` under the sender's id and sends it out as a ServerNetworkMessage::Personalization. If it fails, the server answers the sender in chat. None of this is covered by the ServerTest suite, so a change to the ordering, the echo to the sender, or what happens to stored looks on disconnect would go unnoticed. The validation underneath is also changing: decoded_picture_size becomes picture_decodes_at_size, which takes the expected size and skips decoding when the header names another size. I want a server-level test that still holds across that change.

I am writing one test that drives the server through its transports, not one that calls is_validate directly. The existing server tests already work through the inbox and the TransportLog, so I can observe what a client would actually see. I add a small look_from helper that wraps a look in a ClientNetworkMessage and feeds it through test::message_from. I also add looks_sent, which flattens the log into strings like "all <player> <name>" or "to <target> <player> <name>". That makes the expected sequence readable and keeps the order exact. For the pictures I use test::picture_bytes from the test support pictures header. An 8×8 profile with a 64×64 skin is accepted, so those are probably the real sizes. A 16×16 profile is my invalid case.

The first case is the bad look. I check for exactly one chat line to the sender with the stated text, no personalization traffic, and an empty store. Next I queue two looks from the same player in one pass. I expect, in order, a broadcast followed by a copy to the sender for the first look, then the same pair for the second, and I expect the stored value to equal the second. Both the remote and the local transport logs should show that same sequence, because the test log records every send. Asserting on both documents that each transport is offered the sender's copies.

The last case covers disconnects. The remote player disconnects in the same pass as the host sends its own look. The host's log should then show only the broadcast and echo of Bob; no copy of the departed player's look goes out. The departed player's entry should still be in `personalizations`, since those who leave keep their look stored.

Before relying on the test I need to check that the server really sends the copy to the sender as a separate message after the broadcast. I also need to check that a disconnect does not erase the stored entry, because these assertions fix both behaviours.